Creating a small mutable map and filling it costs more than it should. A new map makes one allocation for the map object and then, on its first insertion, another for its first block of entries. Adding an entry whose key and value the map takes over hashes the key twice: once to check whether the key is already there, and again to pick the new entry's bucket. Small maps are created and filled very often, so both costs add up. A small, non-empty map should need a single allocation, and each such insertion should hash its key only once. Lookups and iteration must behave exactly as before.

Today the table allocates entries lazily. `NewEntry` mallocs a `Block` header followed by `m_nextBlockEntries` entries, threads them onto `m_free`, and then doubles the next block size up to `kLargestBlockEntries`. The first block's size comes from clamping the requested capacity between `kFirstBlockEntries` and `kLargestBlockEntries`. A `MutableMap` holds its `HashMap` by value, so even a map asked for a handful of entries costs two mallocs before it holds anything. `AddTaking` first calls `Find(key)`. It then goes through `CreateEntry`, which calls `BucketOf` and so hashes the key a second time. For string keys that hash can mean walking the text.

For the allocations, I want the table to accept a first block that its owner provides. The owner then places that block right after itself in the same allocation. I'll pull the free-list threading out of `NewEntry` into a helper, so that the borrowed block and malloc'd blocks are fed to `m_free` the same way. I'll also expose the first-block size as a static function, so the owner can size its trailing storage to match. The borrowed block must never enter `m_blocks`, or the destructor would free memory the table doesn't own. After it, the next block should be twice its size, capped, just as if the table had allocated it. I'll only take this path for capacities from 1 up to a small limit. A zero-capacity map probably stays empty, and a large one would carry a big tail it might never fill. The trailing storage has to be aligned for `Entry`, which I'll enforce with a static_assert on `sizeof(MutableMap)`. `IKQMutableMap::Create` then goes through the new factory.

For the double hash, I considered caching hashes in the keys. A narrower fix is to compute `Spread(key->Hash())` once in `AddTaking`, walk that bucket directly, and hand the spread to a `CreateEntry` overload. That overload takes the bucket as `spread & m_mask`, masking only after any `Rehash`. Because the spread does not depend on the mask, it stays valid after the table grows. The old two-argument `CreateEntry` becomes a thin wrapper that computes the spread itself. I'm replacing `Find` with an inline bucket walk, so I need an explicit null check on the key to keep rejecting null. For keys that go through `StoredKey`, I'll keep hashing the stored copy rather than reuse the original's spread. Equal keys probably hash equally, but I don't want to assume the copy does.

There are a few edge cases. `FirstBlockEntries` can return more entries than were asked for, because of the lower clamp. The factory must size the tail from that value, not from the capacity. Filling past the borrowed block must fall back to normal block allocation.

Tests should fill inline-backed maps of capacities 1 through the limit beyond their first block. They should destroy those maps cleanly under a leak checker, and check that inserting a duplicate key through `AddTaking` keeps the original entry and releases the rejected references. Another test should insert enough keys to force a rehash inside `CreateEntry`, then confirm every key is still found.